The program shows counts with "(s)" bracket plurals, such as "est utilisée par 2 autre(s) entrée(s)". The wanted outcome is proper singular and plural wording: French puts 0 and 1 in the singular, English only 1. The messages should read naturally in both languages.

Today the picture chooser's delete question, built from Msg(640) with the picture name and the count, reads "Cette image (melody.jpg) est utilisée par 2 autre(s) entrée(s)". The table import message does the same with "0 entrée(s) importée(s) avant l'arrêt." These bracket forms come from a single text per message that has no idea of the number. I want one counting rule everywhere, with a plural text and a singular text per message, and the count choosing between them. For 2 the French becomes "2 autres entrées". For 0, French takes the singular, so the import message becomes "0 entrée importée".

In chooserDeleteSaysWhoElseUsesThePicture, the exact QCOMPARE built from Msg(640, …) still holds, because it uses the same lookup. Only the literal startsWith check needs the plural wording. The language files probably need a singular entry beside each counting message. Plugin texts that count get a "key_1" singular, so the English key check must accept those. The tests should pin 0, 1 and 2 in both French and English.